The pitch analysis works out medians in three places: stray-pitch removal, median smoothing and the median pitch. Each does it by hand with its own `nth_element` call. The partings code has a fourth, private median of its own. Small differences are already showing, such as which places guard against an empty input and which use a raw array. I want one median definition that all the analysis code shares, so that every caller treats empty and even-sized inputs the same way. Results on existing recordings should not shift.

Right now `DropStrays` collects the voiced neighbours into `around` and indexes `around[around.size() / 2]` after `nth_element`. Nothing guards the empty case. `MedianSmoothed` fills a fixed `float window[5]` with a counter `n`. That one is never empty, because `hz[k] > 0` means the frame itself lands in the window. `MedianPitch` returns 0 by hand when nothing is voiced. The partings code has a local `Median` that takes the vector by value, returns 0.0f when empty, and otherwise returns the element at `size / 2`. That function is the cleanest of the four. I lift it into a shared `analysis/Median.h` as `MedianOf` rather than write something new, and delete the private copy in the partings code.

Each caller other than `MedianSmoothed` already owns a throwaway vector, so I pass it with `std::move` and avoid a copy. The fixed array in `MedianSmoothed` becomes a `std::vector` so it fits the same signature. That costs a small allocation per voiced frame, which I accept for the uniformity. `MedianPitch` loses its explicit empty check, so it now depends on `MedianOf` returning 0 for empty input. `DropStrays` gets the same defined result where it used to read out of bounds. A 0 median there would make the log ratio blow up, so whether `around` can ever be empty there still needs a look. I keep the element-at-`size/2` choice, the upper middle for even sizes, rather than averaging the two middles, so smoothed curves and median pitches come out exactly as before.

Tests should pin down that `MedianOf` of an empty vector is 0 and that an odd-sized input gives its middle value. An even-sized input should give the upper of the two middle values. `MedianPitch` on an all-unvoiced track should still return 0.